Today every camera that streams in shares one virtual webcam, and only the newest camera is shown on it. People running a multi-camera setup want each phone or camera to appear as its own webcam, so a video app can pick or mix them side by side. Add a setting, off by default, that gives each camera its own webcam device, labelled with the product name and a number, in place of the shared one. It should take effect when listening next starts, and it should follow whichever numbered devices the webcam module actually provides at that moment.

The application now owns a single OutputRouter, built in the constructor with the product name and handed straight to the OutputSwitch. Microphone, NDI, the stub card and the preview window are all pushed into that one router. The device status line and the sound-gap statistics also read from it. The switch is what puts the newest camera on that one sink, so there is no place to hang a second webcam.

I'll replace the single router with a vector of routers. The switch starts empty and gets its sinks through reconfigure, either in EachOwnWebcam mode or the existing newest-owns-one mode. One rebuilding routine serves both the constructor and the start of listening. In per-camera mode each router is created with a label such as "Quorvix 1" and an ownDevice flag. That flag probably ends up as labelRequired in V4l2Sink, so a router only takes the device whose card label matches exactly and ignores QUORVIX_VCAM_DEVICE. To know which numbered devices exist, I'll ask OutputBackends for the current device labels and keep those that match the numbered labels up to kMaxWebcams. On Linux I'll read those labels from sysfs rather than opening every node, so the probe doesn't disturb a device another program holds. If none are present, I still create the first label, so a module loaded later gets picked up.

Order matters when rebuilding. First the switch lets go of all sinks, which waits for any frame in flight. Then the preview is detached and the old routers are destroyed, closing their devices before the new routers search for theirs. Only then are the new routers made and configured with the current microphone, NDI and card settings, and given to the switch. The preview goes back onto the first router if it was showing. The destructor likewise resets the switch before detaching and clearing the routers.

I won't rebuild when the settings dialog is accepted, even though applySettings would be the obvious hook. Tearing down webcams there would cut off live streams mid-session, and the settings comment already promises the change lands at the next start of listening. So toggleListening rebuilds when the mode has changed. In per-camera mode it also rebuilds when the set of present numbered devices differs from the last one. It doesn't rebuild when that set is empty, because then I'd swap working routers for a guess. applySettings just loops NDI and microphone over every router.

Several things now go through output(), an accessor that takes an index and returns null when it is out of range: the status line, mic reason, sound gaps and preview. The bare calls presumably mean the first router, and since the vector always holds at least one after a rebuild, those calls shouldn't see null. The header's default argument still needs a look. The microphone is enabled on every router, so whether that opens one microphone output per webcam deserves a check. Elsewhere, the settings dialog, SettingsController and AppSettings need the new key and its default, and OutputRouter needs the ownDevice parameter.

Tests should pin the setting's default, its key, and a store round trip. With a fake V4l2Io returning chosen labels, they should check which numbered labels are picked and in what order, including the fallback to the first label when none are present. They should also check that a labelRequired sink refuses a device whose label differs, and that the sysfs label reader yields an empty string for a node it cannot read.